Several lines in this source file do not match the project's formatting style. Some run past the column limit, and a loop header is wrapped differently from how the formatter would lay it out. The file should be brought into line with the formatter so that a format check passes cleanly and unrelated churn stays out of later edits.

In reviewPanelSymbols, the loop over the two ProgressPanelContent::make results opens its braced initializer list on a separate line. That is not how the formatter places it. The loop over NextFocusPanelContent::make(...).choices has a single line that runs past the column limit. The behaviour is fine and the collected symbols do not change. Only the layout is off. The same kind of drift appears in other files: reordered using-declarations, wrapped long EXPECT_EQ calls, and a constructor initializer split across lines. So this is probably a project-wide reformat pass rather than a logic fix.

I will reflow these two statements as the formatter wants. The initializer list starts on the `for` line and its second element continues underneath. The `.choices` member access breaks onto its own continuation line. I could hoist the vector into a local variable to shorten the line, but that goes beyond formatting, so I keep the expressions as they are. The set of symbols inserted must stay identical. Running the existing tests and the format check should confirm this.